The single-instance locks sit in /run/lock or the temporary folder, which every user can write in. Another user can then take a program's lock first and keep it from starting, or put a folder, a link or some other non-file where the lock file belongs. Lock files should live in a folder that only the running user (or root) can write in, and a lock folder or lock path that breaks this should be refused with a clear error. IsAppRunning should still just answer false when this happens.

Today SemaphoreDirectory returns CVFAX_LOCK_DIR when it is set, else /run/lock when it is writable, else the temporary folder. OpenLockFile opens the lock with O_CREAT and O_NOFOLLOW and returns -1 on any failure. So a folder or a link at the lock path is only a failed open, not a clear refusal. A FIFO there could also block the open. Both default folders are shared with every user.

I will pick a per-user folder instead: /run/cvfax for root, otherwise $XDG_RUNTIME_DIR/cvfax, otherwise cvfax-<uid> under the temporary folder. I create it 0700, or 0755 for root, and chmod it afterwards because the umask may have narrowed it. Then I lstat it and refuse it when it is not a folder, belongs to someone other than me or root, or is writable by group or others. I refuse rather than repair because I cannot chmod a folder another user owns, and /run/lock is shared by design. For the lock file itself I add O_NONBLOCK so a FIFO cannot hang the open. I accept the descriptor only if fstat says it is a regular file, and I throw on EISDIR, ELOOP or ENXIO. IsAppRunning catches that exception and returns false, so it keeps only answering. The header comments need the new rules.

The tests pin down these cases. A folder at the lock path throws and IsAppRunning says false. A dangling link throws without creating its target. Once the path is cleared, registering works. A 01777 lock folder is refused with "writable by group or others". A fresh CVFAX_LOCK_DIR is created 0700, or 0755 as root.